The end-to-end test fixtures each repeat the same preamble: skip when no usable display, check the sandbox, start the program and wait for its main window. The player tests go further and copy one sequence four times: make the 320 x 240 colour-bar clip, start on it, double-click its row, wait for the open to be logged, then find the viewer. The bar and proportion checks also sit in the middle of the file. Any change to how the program is started or a clip is played has to be made in many places. I want each of these sequences written once, with the tests doing exactly what they do now.

Today PlayerE2E derives straight from the gtest base. Its SetUp calls DisplayUsable and skips with the reason, then asserts box.Ok(). It owns the Sandbox box, a Start helper that builds a VeltraProcess and waits for the main window, and a Media helper. The playlist, MPRIS, copy, editor and modern-media suites repeat the same lines. So I'm moving all of them onto one shared ProgramTest base that owns the box, the display check and Start, and whose SetUp the others call first, then check Stopped(). In this file the fixture can simply derive from ProgramTest and drop its own SetUp, Start and box. Media goes too, and I still need to grep to make sure nothing in the file calls it.

The larger duplication is the pattern-clip opening. Four tests (the frames and full-screen test, the paused full-screen test, the beside-the-list grip test, and the Escape test) each build pattern.avi at 6.0 s, 320 x 240, start on it, read the layout, double-click at list x+40, y+36, wait up to 8000 ms for "open row 0 mode 2 engine 1 ok", and wait 5000 ms for the viewer window. I'll put this in a PlayPattern method that returns the process, the main window id and the viewer id in a small struct, so each test can unpack it with a structured binding. A function that returns a value cannot use ASSERT_*, so inside it I record failures with ADD_FAILURE and return early, leaving the viewer id empty. Every caller already asserts the viewer is non-empty, so it stops cleanly. When Start fails, Start has already recorded an expectation failure and the main id is empty, so PlayPattern just returns. A missing clip is reported as "no test clip", and a missing open log dumps the process log as before.

Two tests need care. The Escape test reused the layout map later to click the Viewer button. With no layout variable in scope, I'll read the layout again at that point with Layout(*app). It probably reports the same rectangles, since the main window hasn't been resized, but that is worth confirming. The grip test checked the log for "translation not found" right after start and before the double-click. After this change it checks once the viewer is up. The startup lines are still in the log, so the check should still catch the problem, though it now runs slightly later.

ExpectBarsIn and InProportion are defined below earlier tests. I'll move them to the top with the other file-local helpers. That also lets the first viewer test call ExpectBarsIn(shot, shot.rect()) in place of its inline loop. With a rect at origin 0,0 the sample points are the same as the old shot.width()*(2i+1)/14 and shot.height()/3. The only difference is that failure messages now include the coordinates. The two tests that write the ini file to keep the windows apart must still write it before calling PlayPattern, because the program reads it on start.

The other suites change alongside. Playlist and modern media become plain aliases of ProgramTest; modern media moves from TEST to TEST_F. MPRIS, copy and editor call ProgramTest::SetUp and return if Stopped() before their own setup. Copy's Start wraps the base one. The header include changes from x11_session.h to program_test.h throughout.

No new test is needed, because the existing tests are the check. They should pass and skip exactly as before: skipping without a display, failing with the log when the open never comes, failing when the viewer never comes, and still finding the bars at the same points.